The disk repairs (external repair and un-cross-link) get the output-file dialog and the directory change through callbacks stored on the program object. The interactive front end fills those callbacks in, and tests overwrite them on the program. This hides a dependency: nothing in a repair's signature says that it may ask for an output copy or move into another directory. It also keeps UI hooks on what should be plain program state. The repairs should take the shell service as an explicit argument. The disk repair tests should supply and script it directly, and the existing repair and decline behaviour should stay the same.

Today ExternalRepair(Program&, int) and UncrossLink(Program&) find everything through the program object. That includes the chooseOutputFile hook the recovery files use to pick an output copy and the changeDirectory hook used to move into its directory. The interactive constructor installs these hooks, along with kit and refreshInformationPanel. The test RecoveryFilesJoinIntoTheOutputFile replaces f.p.chooseOutputFile with a lambda taking (Program&, int). So the program carries a hidden service slot, and anyone reading a repair's signature cannot tell it reaches the shell.

I want the shell passed in. The signatures become ExternalRepair(Program&, Shell&, int) and UncrossLink(Program&, Shell&). The header only needs a forward declaration of Shell, and its comments should say that the shell chooses the output copy and changes directory. UncrossLink can call external repair afterwards, when a cut was made, the input was not clean and a lost chain remains. It has to hand its shell on, so it needs the parameter even though it never asks for an output file itself.

I considered keeping the hooks on Program and only tidying them, but that keeps UI callbacks inside plain state. The plain state is what p.shell keeps holding as ShellState: outputPath, fileMask and inputFileName. Routing by parameter also lets a test build its own shell object and set its chooseOutputFile. In RecoveryFilesJoinIntoTheOutputFile that becomes a lambda that captures f.p by reference and takes only the prompt number. It sets p.shell.outputPath to A:\OUT.DBF, sets OutputCopy, and returns OpenDataFile(p), the same body as before. I still need to check that the FatProgram fixture exposes a shell member wired to the same program. Other callers also still need a look, such as RunDiagnosis and the recommended-repair screen, which probably have to pass the shell too.

One edge case is the table in DecliningChangesNothing. Its repair field is a plain function pointer, so it must become int(*)(Program&, Shell&). The two external repair lambdas must stay captureless so they still convert to that pointer, and take the shell as an argument. The un-cross-link entry uses UncrossLink by name, so it only compiles if UncrossLink's new signature matches the pointer type exactly. ManualUnzap drops out of this header and AutomaticUnzap stays as it is, since neither needs the shell. I also want to check that external_repair_run carries the shell, since the run object is built from p, shell and mode.

The tests should pin the same outcomes as before, now through the explicit shell. Lost clusters must be joined back in place. The recovery files must join into OUT.DBF while T.DBF stays byte-identical. Cross links must be undone, with no "share" in the fsck output. For every case and answer in DecliningChangesNothing, declining must leave the image equal to the one before. The broken-chain oracle should also run diagnosis and external repair with the fixture's shell.